Looking up a cursor's table also wipes the cursor's error holder, and it does so before the driver entry point is reached. Errors are cleared as a side effect of a simple check. Each operation should clear stale errors itself, once it has entered the driver.

Right now RequireTable calls errors_.Reset() and then raises 1005 if table_ is null. Every caller therefore has its error holder cleared as a side effect, before QXDB_DRIVER_ENTRY runs. That entry macro is probably a guard or lock, so the reset happens outside it. Any caller that wants to keep an earlier error also loses it just by asking for the table. I will drop the reset from RequireTable and note that the table's own operations reset the holder they are given. The null-table case needs no reset anyway, since it only raises.

FillHostRecord and Read raise their own errors, 1060 when state.current is below 1 and similar ones in Read. They need a clean holder, so each calls errors_.Reset() right after QXDB_DRIVER_ENTRY. I still need to check every other RequireTable caller. Each one must either pass errors_ into a table operation that resets it, or reset it itself. A test should check two things. After a failed call, a later FillHostRecord or Read must not report the stale error. A missing table must still report 1005.